The formatted news editor treats the stored text as if it were quoted-printable. It refuses to show a text containing something like "a=20b", and it stores every "=" the user types as "=3D". Neither is right, because the message keeps a typed "=" exactly as typed, and only "=3D" stands for an "=". Wanted: texts with a plain "=" or codes like "=20" open in the formatted view and come back byte for byte. A typed "=" is stored as "=", except where reading it back would change its meaning.

Today the reader refuses the whole text when it finds "=" followed by two hex digits other than "=3D". It gives up on showing a code it assumes the mail would decode. The writer turns every typed "=" into "=3D" in writtenCharacter. The one exception is a stored raw "=" whose next two characters are not hex digits, which it keeps. Both sides assume the news text goes into a quoted-printable part as it stands. The message does not work that way: it writes an "=" as the reader typed it. So "a=20b" is ordinary text, and turning "y=41" into "y=3D41" changes the stored text where nothing was edited.

I am dropping the general quoted-printable notion and keeping "=3D" as the only special sequence. The reader maps "=3D" to one "=" and takes every other "=" literally. The writer emits "=" unless the next two characters of the block are exactly "3D". In that case it must write "=3D", or the typed "=" followed by "3D" would read back as a single "=". Once the hex-digit checks are gone, isHexDigit has no callers and can go.

The edge cases are the ones I want the tests to pin down:
- A typed "z=3D" must be stored as "z=3D3D".
- A typed "y=41" stays "y=41".
- A stored "=" with only one character after it, as in "x=3", round-trips.
- "a=20b" moves from the refused list to the round-trip rows.

The comparison with "3D" is case-sensitive on both sides, so "=3d" stays literal in reading and in writing.